When a file larger than the allowed maximum is opened, the reader still pulls up to the limit plus one byte into memory before rejecting it. Oversized files should be refused straight away, before any content is read, with the same "File too large" message. This avoids wasted I/O and memory on large files.

Right now `DatenLeser::Oeffnen` opens the file and calls `f.read(MaxDateiGroesse + 1)`. It checks `f.error()`, and only then compares `daten.size()` against `MaxDateiGroesse`. Any file over the limit therefore costs a read of the limit plus one byte, and a buffer of that size, before we report `SprachText("Datei zu groß", "File too large")`. The over-read-by-one trick only makes sense for sources of unknown length. I believe only regular files reach this point, but I still need to confirm that in the callers. For regular files, `f.size()` already gives the length, so I can compare it to `MaxDateiGroesse` right after opening and return early. After that, plain `readAll()` is enough, followed by the same error-string check.

The comparison stays strictly greater-than, so the boundary is unchanged. A test should pin that down. A file of exactly `MaxDateiGroesse` bytes opens and yields its UTF-8 text in `m_Text`. A file one byte larger fails with the "too large" message in `m_Fehler`. An empty file still opens successfully.